When a page's form aims at a new window, the app loads the form's address in the requesting window by plain navigation. The form's method and body are lost, so a POST turns into a GET. The request should load in place whole, method and body included, and still pass through the navigation hook.

Today deliver_new_window_request checks that the window exists and that the address parses as http or https. It then calls platform_navigate with only the parsed URL. A URL cannot carry a POST body or a method, so a form submitted toward a new window reloads as a bare GET. Only the back end holds the engine's full request object; on GTK that is the navigation action's WebKitURIRequest. So the core should only decide and not navigate. I am turning the function into a predicate, new_window_loads_in_place, which keeps the existence and scheme checks and returns whether the back end should load the request in the window.

Each caller then has to load the request itself. The GTK decide-policy path takes the request from the action and calls webkit_web_view_load_request. That load goes through decide-policy, and so navigation_allowed, again. The other back end loads the parsed URL as a link navigation. The header comment, the GTK file comment and the deep-link comment need rewording to match. The data:, blob:, javascript:, blank and empty cases must still load nothing. A test should check that a POST form aimed at a new window keeps its method and body, that the hook still sends foreign sites to the browser, and that non-http schemes are refused.